When a folder cannot be read, the listing code builds the finished English message itself. Error messages for users should be worded in one place at the command-line layer, so they read consistently and can say in plain terms what failed. The listing code should report only what went wrong, meaning the kind of failure, the system error code and the folder path.

Right now `cannotRead` returns an `Error` made of the code and a prebuilt description: "Cannot read folder", the quoted path, and `code.message()`. That ties the wording to the listing code. Rename and unusable-name errors get the same treatment elsewhere. Since `Error` is becoming structured data (a kind, a code, a path and other fields), I'm changing `cannotRead` to fill in `ErrorKind::CannotReadFolder`, the code and `targetDir` as the path. A CLI-side describer turns that into words and shows the name through its usual quoting, so paths look the same as in every other message. The only other edit here is reformatting the `listOpenedFolder` signature.

The listing tests that compared `description` text now need to check `kind`, `path` and `code`, including the case where the target is a plain file and gives not_a_directory. Every remaining use of `error().description` has to be found and moved over.